The GUI zap test in ReceiverGuiTest only prints debug lines about its completions, the current channel and the channel it zapped from, so it checks nothing about how the zap completes. The headless browser should now complete the page when zapTo answers 204. The test should assert that, so the headless view and the real page are held to the same behaviour.

Today ConnectAndZapInTheRealPage dumps every entry of s.Completions() with printf under a "DBG" tag and prints the zap's from and to channel names. It never asserts anything about the completion the zap produces. The headless view is being changed: a page step answered with 204 or 205 keeps the page and its document but now still completes as the page, and frame steps that an earlier part of the same script run started are stopped by the page navigation. So the zap should end with a page completion for the body?mode=zap URL, not a hidden-frame completion.

I'll replace the printing with checks on the last completion: isPage is true, the url is "http://" + s.Address() + "/body?mode=zap&zapmode=0&zapsubmode=4", and failed is false. This mirrors the connection test's expectation. Once the printf calls are gone, cstdio is no longer needed. The existing checks on message boxes and terminations stay as they are.